The production Display class carries a beginDraw call counter and a public beginDrawCount accessor that exist only so tests can check who draws when. Test-only bookkeeping should not live in shipping display code. The tests still need a way to count draws.

Right now Display::beginDraw increments a private beginDrawCount_ on every call, even while the display is suspended or has no memory, and the class exposes beginDrawCount() publicly. Only tests read that number: the StagePresenter tests check that clipped-away rects and the fixed frame buffer device never call beginDraw, and one HeadlessDisplay test counts calls across suspend and resume. I want the counter out of the product class. If I make beginDraw virtual, a test-support display derived from HeadlessDisplay can override it, count, and defer to the base. That is the same approach Movie already takes for makeBitmapMember. The other option, a callback hook inside Display, would still leave test plumbing in the class.

I drop the member, the accessor and the increment. The StagePresenter tests switch to the counting display. expectShown then takes a platform::Display reference so it works with either display type. The HeadlessDisplay test loses its count assertion, but its null and non-null checks on beginDraw stay. The override has to count calls made while the display is suspended too, to match the current behaviour. The presenter tests should keep pinning that clipped-out rects, the fixed frame buffer device and an unknown rotation lead to zero beginDraw calls.